The pseudo-terminal helper that stands in for a serial adapter is defined privately inside the serial port opener test file, so other tests that need a fake serial device cannot reuse it. It should be shareable across test files without being copied.

Right now the Pty class sits in this test file's anonymous namespace. It opens a master with posix_openpt, runs grantpt and unlockpt, records the slave name via ptsname_r, and offers HangUp to close the master, mimicking an adapter being pulled. Other tests, probably at the serial link level, want the same fake device. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared test header, pty.h, under a testing namespace. I'm keeping the name Pty and its interface (slave(), master(), HangUp(), and the destructor calling HangUp) so nothing that uses it here has to change.

In this file I include the header and pull the class in with `using testing::Pty`, which leaves tests like deviceHeldByAnotherPort_busy untouched. I still need to check whether the headers this file includes for posix_openpt and close are needed anywhere else here. The new header has to carry its own includes. I also need to check that the build picks up pty.h for the test target. The existing tests stay the check that behaviour is unchanged.